Each of our command-line tools (the asset packer, the content preview, the content generator, the icon maker) carries its own hand-written code for reading and writing whole files. The copies have drifted apart. The preview's reader reads one byte at a time and cannot tell a missing file from an empty one. Each writer checks fwrite and fclose slightly differently. Reading and writing should behave the same in every tool: every short write, close failure or unreadable file is reported. Without that, a broken file can slip through the build unnoticed.

In the asset packer, the anonymous namespace defines ReadFile and WriteFile. ReadFile reads in 64 KiB chunks into a vector and reports failure if fopen fails or ferror is set. WriteFile fails if fopen, fwrite or fclose fails. The other tools each carry their own copies. The preview's read_file loops on fgetc and returns an empty vector on failure, so the caller only sees "empty." write_frame, the content generator and make_icon each open, write and close inline. The logic is the same idea four times, with slightly different error handling.

I'll move this into one shared header, tools/tool_files.h, with tool_read_file and tool_write_file. The reader should take an output vector pointer and return success, which is the ReadFile shape. That way the preview can tell "could not open" apart from "zero bytes." The packer loop over files[i] passes the pointer directly, and the preview calls it with dir + "/camera_path.bin" and the others. So the reader needs to accept both a const char* (argv) and a std::string. The writer is called with a std::string in the packer and the generator, and with a const char* in write_frame and make_icon, so it needs both as well. A std::string parameter handles both.

Messages stay in the callers. The packer keeps its "cannot read"/"cannot write into" failures. The generator folds its separate "cannot create" message into "cannot write". The preview keeps "no content in", now also triggered by read failure. The writer must report failure when fclose fails even if every fwrite succeeded, and must never close a null FILE. A test should pin down these cases: reading a missing file fails, while an empty existing file succeeds with an empty vector. A large file (over one chunk) round-trips byte for byte. Writing to a nonexistent directory returns false. The build rules for each tool probably need the new shared source linked in, which still needs a look.